When a game is in progress and the player switches to another picture, that game is now kept for its own picture. But when the player later loads that picture again, by the picture command, the recent-pictures menu, a dropped file or a file given at start, nothing offers to resume it. The kept game should be offered whenever that picture is loaded and no game is in play.

Today LoadPictureEx_Click only calls choosePicture. The drop handler's deferred lambda only calls loadChosenPicture when commandsHeld() is false. Neither looks for a game kept for the picture that has just reached the board. The kept game is now left waiting in its picture's place instead of being removed, so every path that loads a picture needs to follow up with an offer.

I call offerLoadedPictureGame after each picture command rather than inside the loading helpers. A cancelled dialog or a refused file probably doesn't set pictureLoaded_, since that is set in pictureReachedBoard only when ResumeFlag is 0. Reading a game therefore gets no offer. I rewrite the drop lambda with an early return so the held check still guards both the load and the offer. The recent-pictures menu and the file given at start need the same follow-up. Tests should pin down these points. Loading a picture with a kept game offers it. A cancelled load or a game read offers nothing. A held drop does nothing.